Today a drawing can hold numbers a DXF file cannot express, such as 1e300 or infinity. These come from an opened file, from values the user adds, or from header variables, and they reach the writer, which then produces a corrupt file or overruns its buffers. Such numbers should be kept out of the drawing. When a drawing holding one is saved, the save should fail and leave the old file untouched.

The DXF writer puts every number down in fixed notation with 16 decimals. A huge magnitude or a non-finite value then turns into text that no DXF reader accepts as a number, and it can also overflow the writer's buffers. Nothing checks for this today. The reader takes whatever the parser hands it. An unset second alignment point of a left-justified text arrives as NaN, and probably ends up stored as-is. Values added through the session are not checked either.

I'll add one limit with its own name, 1e15, which is far beyond any survey coordinate. I'll also add a per-shape check that covers every numeric field of every entity kind, so that the loader, the session's Add and SaveDxf share a single test. The loader counts a refused entity under "(number out of range)" instead of aborting the whole open. It also drops oversized header reals. A missing alignment point gets mapped to the insertion point first, so that ordinary texts are not refused. SaveDxf has to check before it opens the temporary file. A test should pin down three things: the loaded counts, a failed save leaving the old file readable with no .tmp left behind, and ±1e15 itself still being accepted.